The resident list's insert and update handle the form's transaction by hand. Before showing the form they commit so that a later cancel cannot undo earlier work. On save they commit inside the save lambda, and on cancel they roll back. This is spread across the list form, the patient form's own cancel and the generic update loop, so it is easy to get wrong. It can also roll back more than it should. Adding or changing a resident should be one unit of work: saving keeps it, and closing the form any way drops the medication lines it wrote.

Today `insertActionExecute` commits the database before the patient form opens. That keeps the label sheet, paper and column widths from being reached by the form's cancel. The form itself writes medication lines straight away. The save goes through `saveConfirmed` with a commit inside the lambda. After the loop, a bare `rollback()` undoes whatever the form wrote. `updateActionExecute` checks `EditResult::Cancelled` and rolls back too. `TPatientForm::cancelActionExecute` also rolls back before `done`. So three places each decide separately when the transaction ends, and the free-standing `saveConfirmed`/`SaveResult` pair only covers the save step, not the lifetime of the form.

I want the form's whole lifetime to be one scoped edit. I'll declare a `dbEdit` before constructing the form and save through `edit.confirmWith`, which returns a `dbSaveResult`. Leaving scope without confirming undoes the medication lines, so the trailing rollback goes away. Inside the form, `addMedicationLine` and `updateButtonClick` use `writeStep` for each line. The form opens its own edit in `showEvent` if none is open yet, and settles it in a `done` override: confirm on `mrOk`, otherwise reset, which undoes. `updateRecord` in the list base should own its edit the same way, so the cancel branch in `updateActionExecute` disappears and its result no longer needs to be kept. `deleteRecord` and the drug list insert switch to the same pattern. I prefer this over adding more rollbacks, because a guard covers every exit path, including the title bar and Esc, without special cases.

The disk-full paths need care. `DiskFullWorkUndone` still has to call `medicationLinesUndone` so the form reloads its lines and the message says they were cancelled. The form must stay open with what was typed. Nesting also needs a look: a form edit opened inside the list's edit, and a picker opened inside the form, must not commit early. The header comment about `commitOnClose` pickers leaving their widths to the enclosing edit says this. It probably depends on how `dbEdit` nests.

Tests should pin down four things. Cancelling an insert leaves no medication lines while earlier label or width settings survive. Saving keeps both the resident and the lines. Cancelling an update undoes lines added in that session only. A simulated full disk keeps the form open and reports the undone lines when SQLite dropped them.